When a file whose name holds a CR is refused for fetching, the error only vaguely mentions a "control character". Users should get a full sentence naming the file (CR shown percent-encoded) and the host, saying it is not fetched and why an FTP command cannot carry that name.

Today the test for a name containing a CR only checks that `fetch.errorText()` contains "control character", so any wording passes. That wording is also all a user learns. They are not told which file was skipped, on which server, or why. The wanted message reads "/cr%0Dname.dat on 127.0.0.1 is not fetched: its name holds a control character such as a CR, which a command to an FTP server cannot carry." Showing the CR as %0D keeps the message readable on one line. The fetch still ends with `OtherFailure`, no local file is written, and nothing is asked of the server under any name.

I will build that text where the fetch refuses the name, probably from the percent-encoded remote path and the host. I'll pin the whole string with `EXPECT_EQ` so the file name, host and reason are all locked in. Other tests that match only part of this error may need a look.